The display layer, meaning DDInterface and DDImage, reaches straight into the application class VuroAppBase to read its screen size, 3-D settings and popup flag, and it passes the whole application to images. This ties low-level display code to the app. The display should instead depend only on a narrow interface that covers what it actually needs.

At present, DDImage's constructor hands `display->mApp`, a VuroAppBase*, to MemoryImage, and the DDImage source includes the app header for that reason. MemoryImage probably only needs the ImageRegistry, which VuroAppBase already implements. DDInterface is moving to hold a DisplayHost* instead. That host offers WantedScreen, Wanted3D, IsPopupShown, NoteRefreshRateUnreliable and GetImageRegistry. So here I pass `display->mApp->GetImageRegistry()`, replace the VuroAppBase include with ImageRegistry.h, and keep the AddDDImage registration as it is. I could cast the DisplayHost back to VuroAppBase, but that would bring the coupling back. Asking the host for its registry keeps the display layer unaware of the app.

MemoryImage's constructor needs a look to confirm it takes an ImageRegistry* and not the app. The other DDImage translation unit also drops the app include, and any remaining uses of mApp members in this file must go through the host. A test should build a DDInterface with a fake DisplayHost and check that a new DDImage registers with the registry that the host returns.